Screen reader users get no notice when the main window's status text changes, for example during firmware updates, so progress and results pass silently. Status changes should be announced to assistive technology, and tests should be able to check that they are. A Night Vision view option is also wanted.

The main window currently shows status text and says nothing to assistive technology about it. A screen reader user starting a firmware update hears nothing as messages come in through statusNotification. The fix is to raise an accessibility event whenever the status text changes. I add a std::function member, updateAccessibility, next to the existing file-chooser hook. By default it calls QAccessible::updateAccessibility, and it needs the QAccessible include. A hook is better than calling Qt directly because Qt passes nothing on while no screen reader is listening, so a test could never see the event. This matches how the save-file chooser is already made replaceable. I still need to check where the status label is set so that every path fires the event.

Tests should swap in the hook and check that a status change produces one event carrying the new text. They should also cover firmware messages, now passed through firmwareMessageText, so the readable text is what gets announced. Separately, I declare the on_actionNight_Vision_toggled slot. That needs a matching action in the form and an implementation elsewhere.